Tests that use the fake platform can see which yes/no questions were asked, but not which answer each question offered as the default. New prompts, such as asking before reloading a file changed on disk, need tests that check this default, so a careless Enter cannot throw away work.

Right now the fake's AskYesNo adds "title: message" to questions and takes its answer from the yesNoAnswers queue, or returns false when the queue is empty. It ignores the yesIsDefault argument, which is not even named. So a test cannot check whether a prompt defaults to Yes or No. Folding the flag into the question string would change the text that existing tests probably compare against. Instead I keep a separate questionYesDefaults vector and push the flag on every call, before the queue is read. That keeps its index aligned with questions, even when no answer was queued.

The reload-on-change prompts probably need this most, and each call site still needs a look. A test should ask a question and then check both the recorded text and the default at the same index.